When the load check refuses a test program, the message says "Nothing was sent to it." By then the load has already been talked to, since its model name appears in the same message, so the claim is wrong. The message should say only that no step was sent to the load. The refused values should still be listed under it, and the start-time refusal should keep its current wording.

The engine registers two checks on m_run. The start check and the load check each call programRefusals() and return an empty QString when nothing is refused. Otherwise each returns a heading, a newline and the refused values joined by newlines. The load check's heading names m_identification.ModelName() and ends with "Nothing was sent to it." That sentence overstates things: the model name can only come from the load, so the load has already been contacted. What has not been sent is any step. I am changing the sentence to "No step was sent to it." While doing that, I am moving the shared shape (empty when nothing is refused, else heading, newline, one value per line) into a small file-local helper in an anonymous namespace. Both checks repeat it, and it needs no engine state, so it does not belong as a member. Each heading drops its trailing newline; the helper adds it.

One detail needs care. .arg() must still apply only to the heading, before the refused values are appended. That way a refused value can never be treated as a placeholder. An empty refusal list must still yield an empty string, because that is what lets the run go ahead. The command-line test that matches the load-check error text needs the new sentence ("6312C. No step was sent to it."). The start-check text stays as it is. The form test that drives a failing run with 99 and a 100 A high limit probably also needs its numbers kept within the load's rated 60 A, so that it fails on the verdict and is not refused.